When a user preset fails to save from the preset bar, the warning only says the file could not be written to a path. It gives no reason. Names with control characters or names too long for a file system are now refused, and those failures look the same as disk errors. The user should see the actual reason, so they can fix the name or the folder.

Right now `saveUserPreset` calls `manager->savePreset(name, userFolder, "User", {})`. On failure it shows a warning built from `getUserPresetFile(name).getFullPathName()`, so every failure reads as "could not be written to" that path. The manager is starting to refuse names for reasons other than I/O, such as a control character or too many bytes for a file name. For those refusals a path is misleading, and for an over-long name the path itself may be nonsense.

The manager's `savePreset` can now take an optional `juce::String*` that receives the reason. I'll declare the string in the if-initializer so it stays scoped to the failure branch. The message becomes "The preset \"name\" was not saved: " plus the reason, with a full stop after it. That ends the way the browser's overwrite and replace paths report the same failure, with the reason after a colon and a full stop. I should check that every failure branch in `savePreset` fills in the reason. Otherwise the message ends in an empty clause.